The reports registry header guards url_ with a plain std::mutex, and that relationship lives only in a "guarded by mu_" comment. The compiler cannot catch an unlocked access to url_. The rule should be checked at build time, the same way the codebase's other classes are being moved over.

Right now OVKReportsRegistry holds a std::mutex mu_ and a std::string url_, and the only thing linking them is a trailing comment. Clang's thread-safety analysis cannot see a comment, so any path that reads or writes url_ without the lock goes unnoticed. The same pattern is being converted across the tree, including the registryDecorator that wraps this registry. So I'll switch mu_ to base::Mutex from pkg/base/mutex.h and declare url_ GUARDED_BY(mu_). That turns the comment into an annotation the compiler checks, and the now-redundant comment can go. I'm not going with a hand-rolled capability wrapper around std::mutex, because the rest of the codebase is settling on base::Mutex and mixing the two styles would be odd.

The header swap replaces <mutex>. The implementation file still needs a look: any std::lock_guard or std::unique_lock on mu_ has to become base::MutexLock. Otherwise the analysis will flag those accesses, or the code won't compile. No test for new behaviour is needed. The real check is that the build with thread-safety warnings stays clean, and that existing registry tests still pass.